The rules for the Intel HEX address base, and for reading the CRC out of a READ_CRC answer, are written out separately in several places: the bootloader's record batching, the flash image model, and two callers that pick the CRC out of the raw receive buffer. If these copies drift apart, the host's image no longer matches what the board holds, and verification goes wrong. One shared definition of each is wanted.

Right now CBootLoader has a private RecordBase struct whose After reads the raw record bytes: type at index 3, and the base value from bytes 4 and 5. FlashImage has its own extSegAddress_/extLinAddress_ switch with the same rules. Two CB_CrcReceived callbacks each index RxData[1] and RxData[2] and compare RxDataLen against 5, but they phrase the check differently. I'll move the base into FlashLayout.h as AddressBase. It is constexpr and takes the record type plus a data pointer and length rather than a whole raw record, so FlashImage can feed it a BinaryRecord's type and data directly. It gets an Address(offset) helper for data records.

The header then includes FlashLayout.h, and BoardBase becomes an AddressBase. The caller in AppendHexRecords has to guard against n < 4 by keeping the current base. Missing address bytes still read as 0, as the old byte lambda did. For the CRC I'll add ReportedCrc(USHORT*) const on the engine. It returns false unless RxData[0] is READ_CRC and RxDataLen is at least 3 + 2. The new command-byte check tightens things slightly compared with the callers' length-only tests. Tests should pin down the 02/04/data/other transitions, short data, base persistence across FlashImage batches, and ReportedCrc on short or foreign answers.